The reminders tests only work when the test suite runs against the embedded SQLite file. They rely on SQLite-only SQL: ordering by `rowid`, `ifnull`, and temporary triggers that call `raise(abort, …)` to simulate a failed write. When the suite runs against the server database, these tests break for reasons unrelated to reminders. I want the same tests to pass on both engines and to check the same things: which recipients are filled, that a failed fill leaves the table untouched, and that a refused settings update reports its message. The data layer is meant to support both engines, so the tests need to cover both.

The reminders tests check their results with raw SQL written for SQLite. The recipients test reads `tmpCustomerInfo` back ordered by `rowid`. To provoke a failure halfway through a fill, it creates a temp trigger that calls `raise(abort,'refused')` when the inserted `field1` is `13800000002`. The settings test reads `FieldDefines` through `ifnull`. To make `SaveSettings` fail, it creates a permanent trigger on update that raises 'disk full'. `rowid` and `raise()` don't exist on the server engine, and that engine's trigger syntax is different. So on the server these statements fail, or the trigger never fires and the test reports the wrong thing.

The ordering fix is the easy part. The two filled rows, `13800000001` and `13800000002`, have distinct `field1` values, and sorting by `field1` gives the same order the test expects. That holds on any engine, without depending on insertion order or a hidden row id. Both the check after a successful fill and the check after the refused fill need this change, because the second one compares against the same `filled` list. Swapping `ifnull` for `coalesce` is a plain portability fix. The expected `0|||` string doesn't change.

The failure injection needs more than a one-line tweak. The tests for records, history and send journals inject refused writes the same way. Rewriting each trigger in two dialects inside every test would duplicate engine logic throughout the suite. Instead, I'm adding a small shared test helper. It takes a connection, a table, the kind of write (insert, update or delete), the message to raise, and an optional row condition, and it builds whatever that engine needs. The reminders test calls it with `dm->UniConnection1`. The recipients case passes the condition `new.field1='13800000002'`, so the fill fails partway through rather than on the first row. The `FieldDefines` case passes no condition. The helper returns a bool, and I'm wrapping both calls in `ASSERT_TRUE`. If the refusal can't be installed, the test should stop there rather than report a confusing pass or fail from the code under test.

One edge case to keep in mind: the old `FieldDefines` trigger was permanent, not temp. The helper's cleanup, or the fixture's fresh database, has to make sure it doesn't leak into later tests on the server, where nothing temp-scoped goes away with the session. That still needs a look in the fixture. The message text also has to reach the caller on both engines. The tests rely on `error.contains("refused")` and `error.contains("disk full")`, so the helper must make the server report the given text in its error.

The tests should continue to pin down three things. Recipients are written once per valid number, using the lowest-id row. A refused insert partway through leaves the earlier filled set exactly as it was. `SaveSettings` returns false with the refusal message when the update is refused. With these changes, those assertions hold on both engines.